The installer's own message boxes carry fixed Chinese wording: the refusals for a 32-bit or pre-Windows 10 system, the damaged-installer notice, the "window cannot be shown" notice, and their "提示" caption. A product cannot reword or translate them, though the dialog, script-error and uninstall boxes are moving to product-supplied wording. These startup boxes should use the product's configured texts when the configuration loads, and fall back to the current wording when it does not. An unsupported system must still be refused as unsupported, and a broken configuration must still end as a script error.

Today `wWinMain` checks `IsSupportedProcessor` and `IsWindows10OrLater` first and calls `Refuse` with literal strings. Only after parsing the command line for `InstallListenWnd` does it call `engine.DoResLua(L"LUA", L"GLOBAL_VAR.LUAC")`, and on failure it traces and returns `kExitScriptError`. `RefusedAsDamaged` and `RefuseWithoutWindow` also build their boxes from literals, all captioned "提示". So the refusals fire before any configuration exists, and nothing a product configures could reach them.

I'll give `Refuse` a `TextId` instead of a `wchar_t*`. It will look the message and the `kCaptionNotice` caption up in `CEngineTexts::Instance()`, and the two other boxes will get the same treatment with `kDamagedInstaller` and `kNoWindow`. For product wording to appear in the refusals, the configuration has to load before the system checks. So I'll move `DoResLua` to the top, keep its result in `configured`, and call `LoadProductTexts()` only when it succeeded. If loading fails, the engine texts are probably left at their built-in defaults, which should match today's wording. That needs confirming in the texts module.

I considered keeping the old order and letting the refusals always use built-in text. That is simpler, but it leaves exactly the boxes a product is most likely to want reworded out of its control. I also considered loading the configuration only on the refusal path. That would duplicate the load and the `kExitScriptError` handling. Loading once and remembering the outcome keeps one load and one failure exit.

The ordering needs care. An unsupported system must still come back as `kExitUnsupportedSystem`, even when the configuration is broken. So the refusal checks run regardless of `configured`, and `kExitScriptError` is returned only afterwards, once the system is known to be supported. It stays after the command-line parse, as before. Setting `listenWindow` does not depend on the configuration, so its position relative to the load doesn't matter. Running the script engine on a system that will be refused is a small change in behaviour, and I should check it does nothing observable there. `RefusedAsDamaged` and `RefuseWithoutWindow` only read the texts, so wherever they run they show either configured or default wording. I still need to check whether the damaged check runs before the load; if it does, it can only ever show the default.

The same move is happening elsewhere. The install dialog's title uses a `{product}` pattern, and `ShowBox` takes a caption id. The script-error handler gets its footer and caption from the texts. The locked-file prompt substitutes `{path}`. The uninstaller loads product texts once `Uninst.dar0` is in, so a broken later script's box is covered too. It builds its caption, question and outcome messages from patterns and trims the caption when the product name is empty. This file only needs the two new includes, `producttexts.h` and `enginetexts.h`.

A test should pin down four things. On an unsupported processor or Windows version, the exit code stays `kExitUnsupportedSystem` whether or not `GLOBAL_VAR.LUAC` loads. A configured text replaces the default in the refusal, and the default text appears when the configuration fails to load. On a supported system, a configuration that fails to load still ends with `kExitScriptError`. Another check should confirm that the default caption and messages are word for word what the literals said, so an unconfigured product sees no difference.